Some archives made on Windows contain members that lookups report as missing. The reader assumes the member table is sorted by our case-folded byte order, but Windows tools sorted it by the Windows locale comparison. In that order, punctuation comes before digits, digits before letters, and ' and - are nearly ignored. A search that relies on our order therefore misses entries.

Lookups should find every member whatever order its table is in. Archives we write should use the Windows order. Repeated lookups in the same archive should not reread its table each time, but must notice when the file is rewritten.

Today CompareMemberNames is CompareSjisNoCase. It folds ASCII and full-width Latin letters to small letters, then compares unsigned bytes, with a prefix first. FindArchiveMember binary-searches the stored table with that comparison. Tables written on Windows follow the locale order, which disagrees with ours in many places. `\` sorts before digits there but after them bytewise, "a_b" comes before "a1", and "co-op" sits beside "coop". The binary search steps the wrong way on such tables and reports members as absent.

I could just swap in a Windows-order comparison for the search. But I only know that order as far as I can reconstruct it, and any wrong weight would bring the misses back. So I'm making lookup independent of order. FindArchiveMember reads the table once and builds a hash map from folded name to record. That map is kept per archive and keyed on the file's FileStamp, so later lookups read nothing. The cache holds the 16 most recently used archives. A version whose times lie within two seconds of the moment its table was read may have been rewritten within one clock step, so it is read anew until it is older than that. A switch to turn caching off lets me measure the cost of the uncached path.

CompareMemberNames still defines equality: the same text once letters are folded. For ordering, which only the writer needs now, it becomes a weight comparison. The weights run controls first, then punctuation, then + < = >, then digits, then letters. Other single bytes follow in code order, and two-byte Shift_JIS characters count as one character after them. A first pass skips ' and -, and a second pass counts them. Trail bytes must not be folded, and "\x83\x41", a two-byte character, still sorts after "z". The header comment also has to stop promising a sorted table to the reader.

Tests should pin the order both ways on these cases: `\` against digits, ' and - ties, prefixes, and kana against two-byte characters. They should also check that a member in an unsorted table is still found, and that a rewritten archive is read again.